A REFER that uses the compact header forms ("r:" for Refer-To and "b:" for Referred-By) should be handled exactly like one that uses the long names. The transfer should be accepted with a 202, the target should be called, and the INVITE sent to the target should carry the Referred-By value. Peers may send compact forms, and transfers from those peers must not fail or lose the referrer identity.

The transfer test helper currently sends REFER only through `refer(target)`, which probably writes the long header names. Nothing checks how compact forms are handled. I don't yet know whether the REFER handling matches "r"/"b" as aliases of Refer-To/Referred-By, or only the full names. If it only looks up the full names, a compact REFER would be rejected, or the Referred-By would silently not reach the new INVITE. I need to check the header lookup and make sure both aliases resolve there rather than adding a special case in the transfer code. Short-form matching should also be case-insensitive, as long names are.

For coverage I'm reusing the second REFER in TransferorLeavingEarlyAndDestroyWhileRinging instead of writing a new test. That path already waits for carol's incoming call and then destroys the stack mid-ring, so the compact variant gets the teardown path for free. The test sends a raw `request("REFER", ...)` with "r:" and "b:" lines and expects a 202. It then checks that `sentInvite("carol")` contains "Referred-By: <sip:eve@127.0.0.1>" written in the long form, and that callCount is 3. The existing comments need updating to describe the compact-form case.